When a multipart part consists only of a header, with no blank line and no body before the next delimiter, its Content-Type is not read, so the part is misclassified. A header-only part should be read by its own header, so that reduction can leave it out correctly.

MapEntity loads the part's header with CMimeHeader::Load over the range from begin to end. Here end is the start of the CRLF that belongs to the next delimiter line. For a part like "--h / Content-Type: image/gif / --h", the last header field has no line end inside that range. Load probably does not accept the unterminated field, so the header comes back empty and the part is not seen as image/gif.

I let Load look two bytes further, to end + 2, when those bytes are exactly "\r\n". That CRLF closes the last field. I check the bounds against d.size() first. The clamp of bodyBegin to end stays as it is, so the body still never passes end. The other way would be to move end itself, but that would shift the span that later gets cut out. A test should keep the Selection(2, ...) case on a message whose image/gif part has no body, and expect the cut to be exactly "--h\r\nContent-Type: image/gif\r\n".